The collection cannot yet be exported to the XML exchange file. There is a menu entry for it, but it opens nothing. Users need to write equipment, documentation and routine records, and optionally their pictures, to a file so that another collection can import them.

CreerFenetres currently builds each modal window once at startup and stores it in its global: Gestiontechniques, RechercheSQLAuteur, Gestionmoteursderecherche and the others. The trailing numbers look like the order the windows are kept in. The new TExport window and its global Export are declared in exchange/unit_export.h. The main form will connect MenuItem60 to Export->ShowModal(), so Export has to exist before that menu can be used. I am creating it here alongside the others, slotted as number 54 between 48 and 58, rather than constructing it lazily in the menu handler. That keeps it consistent with how every other window is managed and probably with how they are torn down.

The only other change needed in this file is the header include. A test should check that Export is non-null after CreerFenetres. It should also check that choosing the menu item opens the window. It is also worth checking whatever destroys these windows to see whether Export needs freeing there too.